The writer pipeline's waits go around the lock checks. To wait, a helper must be handed the caller's lock object, which then hands over a raw std::mutex that clang's thread-safety analysis cannot track. Helpers already marked as requiring the pool's mutex should be able to wait on that mutex directly, with no lock object passed in. The analysis should then see every release and re-take.

Today Mutex exposes Native(), and MutexLock wraps a std::unique_lock, because std::condition_variable only waits on a unique_lock<std::mutex>. So WaitResponsive and ReportFailure take a MutexLock& just to reach lock.Native() for mergerWake_.wait_for, and to Unlock and Lock around ticker_.Tick(). Their REQUIRES(mutex_) annotation and the extra parameter say the same thing twice. The unique_lock also hides the underlying mutex from the analysis. I'd rather give Mutex lowercase lock/unlock, making it BasicLockable, and switch mergerWake_ and SleepingWriter::wake to std::condition_variable_any. Those condition variables can then wait on mutex_ itself, Native() goes away, and MutexLock tracks its own held flag instead of relying on unique_lock.

WaitResponsive will then call mutex_.unlock() and mutex_.lock() directly while the caller's MutexLock still counts itself as holding the mutex. That only balances if the mutex is held again before control leaves. Whether ticker_.Tick() can throw in that gap needs a look. Every other wait on these condition variables, probably in the writer loop and in WakeWriter, has to move off Native() as well. A clang build with -Wthread-safety should come out clean. Tests should still show failures reported in record order, and should show that the merger wakes within kResponsiveInterval.